The virtual camera can only model the OPT8241 sensor or a test-pattern sensor. Hosts that drive EPC chips (epc660, epc635) cannot be tested against it. Those chips have their own 8-bit register file, where some reads have side effects, and they react to stored parameters. Their scenes can also carry ambient light. The sensor model needs to support EPC behaviour so EPC host drivers can be exercised end to end.

Right now the Sensor interface only lets a model render a frame and react to a chip reset. The firmware keeps sensor registers on target 1 in its own plain byte array, so every read returns exactly what was last written. Parameters live entirely in the firmware. An EPC model breaks both assumptions. Some register reads advance a fuse address, so a host read has side effects while diagnostic access must not. Parameters also have to be checked, clamped and sometimes reported differently by the chip itself. Scene has no way to describe ambient light, which EPC sensors respond to.

I'll add optional virtuals to Sensor with do-nothing defaults, so the OPT8241 and pattern models need no change. A has_registers flag, when set, sends target-1 access to the sensor. reg_read is the host path with side effects and reg_peek is the const path without them. param_check returns a refusal text, param_changed clamps the value in place, and param_value can replace the stored value when it is reported back. I'm choosing virtual hooks over type checks in the firmware so the firmware stays generic. Optional and string need their headers.

Scene gets an ambient vector that is empty by default, so existing scenes keep working. The firmware then needs reg_fetch on the host read path and a parameter sync after power-up and reset. Tests should check that peek never moves the fuse address and that clamped parameters read back clamped.